The program can only take a picture from a camera capture or by pasting from the clipboard. There is no way to open a saved image file. When a QR code is decoded, its text stays inside the program and nobody can paste it elsewhere. Messages about a child window always centre on the main window, not over the window they concern. Users want three things: to open an existing image file, to have the decoded text land on the clipboard without losing the picture already there, and to see messages over the window they belong to.

The Qt platform layer is thin. ShowMessage builds a box on whatever owner the QtMessageBoxes object was made with and execs it. QtClipboard reads and writes only an image. QtFileDialogs has PickSaveFile, which refuses names over 255 characters, but has no open dialog. I'll add the matching pieces to the interfaces, and the test fakes have to follow: the fake clipboard keeps a text string that WritePicture and Clear reset, and the fake file dialog gets an openAnswer.

For the clipboard I don't want a text write to wipe the picture. Users will often paste a picture, decode it, and then want either the picture or the text. A Qt clipboard holds one QMimeData, and setting text alone replaces the image. So AddText reads the current picture back through ReadPicture, builds a fresh QMimeData, sets the image only if the picture isn't null, sets the text, and hands the whole entry over. Qt then offers the text and image formats together. If there is no clipboard at all it just returns. ShowMessageOver makes a temporary QtMessageBoxes with the given owner, so the dialog parents to the child window. PickOpenFile clears the name first, uses AcceptOpen with ExistingFile and the same NameFilters, and fails on a cancel or an empty selection. I won't copy the 255-character limit from PickSaveFile, since that check exists for the save-dialog buffer.

Tests should pin three things: a decoded text sits beside the still-present picture on the fake clipboard, CopyText off leaves the text empty, and the open dialog is asked with the expected filter and title. The menu test also checks the captions and where they come in the menu order.